The fake desktop players in the tests always answer that no Spotify track ID is known. Because of that, a test cannot show a Spotify track playing, and so it cannot check that a like lands in the user's Spotify library or that a toggle shows at once. Tests need to be able to choose which track ID is reported.

Right now the fake's spotifyTrackID() is a fixed coroutine that co_returns std::nullopt. Every path in LikeState that looks up the current Spotify track therefore sees "no track". The new likesReachTheirSource test needs the connected case, where the library is asked whether the track is liked and a toggle sends the change. For that the fake has to answer with a real ID. I'll add a public std::optional<QString> spotifyTrack member that tests can set, defaulting to empty. That way every existing test keeps getting nullopt, the same as today.

The one catch is in the coroutine body. The existing spotifyArtworkURL() already builds a fresh std::optional<QString> from its member rather than co_returning the member itself. I'll do the same here and add a comment saying why: QCoro 0.8 moves from a member that is co_returned. Without the copy, the first call would empty the field, and a second lookup (after a toggle, say) would quietly get nothing. The test should read the ID across more than one call, for instance a state check followed by a toggle.